CsrSetTblLinkByName should build a table link from a table path plus column and index names even while the caller already has that table open. Column names should match regardless of ASCII case, and an unknown column should be reported as a bad parameter.

Right now openTable reaches the table through FileExCreate on the path and always calls FileExRelease when it is done. If the caller already holds the table open, as the test's makeItems handle does, that probably either conflicts with the open handle or releases something the caller still owns. I will look the path up with FileExIsExist instead. That step also rejects anything whose type lacks kTypeTable. Then I open it by id with FileExCreateByID, which tells me whether the handle was already open. openTable will report that through a borrowed flag, and a new closeTable releases the handle only when it was not borrowed. Column matching currently uses strncasecmp whenever def.length is greater than kColumnDefName. I will replace it with a small ASCII-only comparison over at most 128 bytes, and only call it when the definition holds the whole 128-byte name field, so the compare never reads past the stored bytes.

The test keeps the Items handle open while it calls the function. It passes the lowercase "name" and the index "bycode" and checks several things. The link's length byte is 16, the field number is 2 and the index number is 1. Bytes 8 to 15 hold the table's id. The column output carries "Name" at offset 2. An unknown column, "Price", returns -1 and reports ZEMTA_ERR_BAD_PARAMETER.